The test and source files are not laid out consistently. Some `INSTANTIATE_TEST_SUITE_P` blocks break right after the opening parenthesis, others keep the arguments on the macro line. Some one-line function bodies are spread over three lines, and a few statements run past the line width. Diffs get noisy whenever someone touches these files, and reviewers argue about layout instead of behaviour. I want the whole codebase, including the built-in value transformer table test, to match the project's automatic formatting configuration. No test case, name or behaviour should change.

The built-in transformer table test currently opens its `INSTANTIATE_TEST_SUITE_P` with a bare parenthesis. `Table` and `BuiltInTransformers` sit on the next line, and the `::testing::Values` list and the name-generator lambda are indented beneath them. That is hand layout. The formatter the project now applies puts the first arguments on the macro line, aligns the rest under the opening parenthesis, and wraps any element that exceeds the column limit. With that alignment, the `IsNilNullObject` case with `QVariant::fromValue<QObject*>(nullptr)` no longer fits on one line, so it gets split after the transformer name.

The root cause is that formatting has been applied by hand and unevenly. The same layout differences show up elsewhere: the observation option and dependent-key tables, the fixed transformer table, and the source file with short bodies like `isNil` and `splitKeyPath`. I could hand-edit only this one macro. That would leave the inconsistency in place and it would creep back. Running the formatter over every affected file keeps the result reproducible. Each file then ends up in whatever form the tool dictates, even where that differs between macros, as with the dependent-case table that keeps its broken-open style.

The main hazard is changing meaning by accident. Every `BuiltInCase` must keep its name, transformer constant, input and expected value in the same order. The lambda that turns `info.param.name` into the test name must also stay identical, because gtest test IDs come from it. Nothing here is semantic. Only whitespace and line breaks move. I still need to check that no brace initializer was split in a way that changes aggregate initialization.

For verification, the existing parameterized tests are the check. The same set of `Table/BuiltInTransformers.*` instances should build and run, with the same names, and all should pass as before. Rerunning the formatter afterwards should produce no further changes, which confirms the configuration is stable.